The end-to-end lease tests keep two different concerns in one argv table. One is malformed argument lists and help, which should print the usage on stdout with nothing on stderr. The other is correctly formed commands run with the shipped executable, which has no simulator tool and starts with an empty state directory. When one of these fails, the report does not say which kind of behaviour broke. The two should be tested separately.

There is also a gap in coverage. Nothing checks that `claim-next` on a shared pool listing only slot names owned by the Ombra sibling reports that no shared device of that kind is free. That should be checked for both android and ios.

Right now `ArgvTable` builds a `Lab`, a worktree at "repo/.claude/worktrees/agent-a", and an outside directory at the lab's home. It then loops over one vector of `Case` structs that are declared inside the test body. The early cases are help and bad arity: empty argv, "help", extra arguments after claim/check/release, and so on. They all expect `usageOut` on stdout and an empty stderr, with status 0 or 64. The later cases are well-formed commands whose answers come from the environment: `list` reports that the simulator list could not be fetched, `claim` fails with that message on stderr, `check` returns 75 because the device is not reserved, and `release` succeeds quietly. These answer different questions. One asks whether the argument parser rejects bad input the same way every time. The other asks how the commands behave with no device tools and empty state. Having them in one table with one name hides which kind failed.

I want two tests, `UsageTable` and `ResultsWithoutDeviceTools`, each with a comment saying what it pins down. They should not each copy the setup and the loop. So I am moving `Case` out of the test into the anonymous namespace and adding a helper, `runTable`, that takes the cases. The helper builds the lab, the worktree and the outside directory, and runs every case under the link name with `shipped`. It keeps the `SCOPED_TRACE` that prints each argument in brackets and says whether the case ran in the worktree or outside, so a failure still points at its row. The closing of the anonymous namespace moves below the helper.

I considered a parameterized gtest here. It would mean printers for the struct and Japanese strings in test names. A plain helper keeps the bracketed trace output and stays close to the existing style.

A fresh `Lab` per test is fine. Probably the usage cases never touch state. The result cases assume an empty state directory, and they still get one because each call builds its own lab. Within the results table the order does not change, so `release` after `check` still sees the same state as before. The `noSims` constant is only used by the result cases, so it moves into `ResultsWithoutDeviceTools`.

The second part is a missing case in `NamesThatAreNoSingleDevice`. At that point the test has already set `OMBRA_GIT_COMMON_DIR` so that the sibling exists. It has also shown that a direct `claim` of "Ombra UI 3" or "Pixel_9" is refused with 64 and "Ombra 側で予約する端末です". What it does not cover is a shared pool made only of those slot names. I will prepare the state directory with `PrivateState::prepareDirectory` and write a config.json whose `sharedPools` has android → ["Pixel_9"] and ios → ["Ombra UI 3"]. Then `claim-next android` and `claim-next ios` from the worktree should each exit 75, print nothing on stdout, and print "指定した種類に空いている共用端末がありません" on stderr. A slot that belongs to the sibling must not count as a free shared device, and it must not be reported as a naming error either.

This new block comes before the later claim of "Loose", which says any found device can be claimed by name whether or not it is in a pool. That claim still needs a look to confirm the pool config written here does not change its outcome. Its comment suggests pools do not matter for claims by name, so it should be unaffected.